PIT-36 has two problems with figures that belong somewhere else. First, when every PIT/ZG copy of the taxpayer or spouse is moved to another return, the foreign-income amount for that person (222, or 223 for the spouse on a joint return) should drop to zero. That includes the cell behind its window. In expert mode, anything typed by hand should stay. Second, when a joint return is switched to separate settlement, the spouse's column, contribution rows and foreign income must not count toward the taxpayer's totals. Switching back must restore everything as it was.

I am working from the annex data the test environment exposes. It has `zgCopies`, the number of PIT/ZG copies per person, and `zgIncome`, the foreign income per person. In a joint set (mode 2), the PIT-36 compute fills 222 and 223 from that data. What happens when a person's copy count drops to zero still needs a look. The rule I want is this: if a person has no PIT/ZG copies, their foreign-income position and its window cell, sub-cell 2, become 0.00. The value should not be left as it was. The exception is `lTrybEksperta`. In expert mode, amounts the user typed are not recomputed, which matches how other positions already behave under expert mode.

The detach work for PIT-36 suggests why this matters now. Detaching PIT-36 now takes along the PIT/ZG copies it counts, including unmarked ones, so a person can end up with no copies left. Their income therefore has to leave the return too. I would rather tie the reset to "no copies left" than to the detach action itself. The compute should derive 222 and 223 from the current annexes whatever emptied them.

The second issue is switching `nSklada` between 2 and 1 or 3 on a set that keeps a single PIT-36. I want the spouse's data to stay stored but ignored while the return covers one person. That data is employment at 63 + 57, the contribution rows under 189 sub-cells 2 and up, the spouse's PIT/ZG income, and the tax credit at 228. One alternative would be to clear the spouse's column when switching away from joint. I reject it, because switching back has to bring the figures back unchanged. So the compute must skip the spouse side: 189 and 193 become 0.00, and 205 equals the taxpayer's income alone. The derived positions 221, 224, 225, 229, 236 and 238 must match a return that never had a spouse. The contribution rows keep their amounts of 1000.00 and 500.00 in every mode.

One edge case is how the rows are located. The window's rows may be identified with `nSumator` 3 or -103, possibly depending on layout or mode. The test should therefore collect every sub-cell with either value and expect exactly ten rows, not fixed indexes. Another edge case is that 223 should show the spouse's 10000 only when the return is joint. On a single-person return its value matters less than the derived positions matching.

PIT-37 needs the same treatment for its equivalent rows: 107, 111 and 117, with the spouse at 40 + 33. Its compute probably has the same gap and should be handled the same way. The set-stream seed and the detach tests are being adjusted alongside this. They probably do not touch the compute directly.

The tests should pin down three things. For foreign income, one case runs in normal mode and one in expert mode. Both start from copies {1:2, 2:1} with incomes 20000 and 5000, and both recompute by retyping 63. After the copies go to zero, normal mode must give 0.00 in both the position and sub-cell 2, and expert mode must keep a typed 700.00. For the spouse's figures, a sequence of modes 3, 2, 1 and 2 must check 189, 193 and 205 against the expected sums. Each single-person state must also be compared with an independently built return for the taxpayer alone, and the spouse's 40000.00 must survive every switch.